Comparing two large directory trees can run out of open file handles. The walk keeps every directory it reaches open for the whole comparison, so a tree with enough directories exceeds the process's open-file limit and fails. Trees of any size should compare, and each side's directory should still be reached by its exact names, never through a symbolic link.

Today every Branch holds shared pointers to its two open directories, dir1 and dir2. walk_trees returns a vector of them, and TreeComparison keeps that vector as branches_. So every directory of both trees stays open until the next walk. The comparison works from those handles: compare_branch(const Branch&) and create_branch(Branch&), is_missing, and the helpers still_there and reaches, which check that a side is still present. The number of open descriptors grows with the size of the tree, and that is the cause of the failure.

I am replacing the handles in Branch with exists1 and exists2 flags. The walk will return a table that reopens a branch's directory on demand from its root, following the exact name of each parent, and keeps only the chain to the last directory asked for. Because the table answers by position, TreeComparison will store the table and address branches by index: compare_branch(std::size_t at), create_branch(at) and is_missing(at, side). branches() will return table_.branches. still_there and reaches probably become unnecessary, since the table's dir() reopens the directory and throws FileError when it has gone. That error path needs a look at the call sites. During the walk, a side that cannot be opened (a symbolic link, or no permission) must still keep the pair out, so that side is not offered for creation. Tests should check that dir(i, side) gives the expected paths. Probably they should also lower RLIMIT_NOFILE and walk a tree with more directories than that limit.